The path search's blocked answers are checked against the space's own box query for every point, for a second goal, and after a body moves mid-search. One case is not covered: another person running a search of their own while the first search is still under way, after a body in the pocket has moved. That inner search gathers the moved bodies afresh, and whatever the outer search had cached about blocked points may no longer hold. A test should show that the outer search's answers still match the space's truth once a nested search has run.

Today CheckedSearcher overrides blocked(). It compares each answer, for its own goal and for `other`, against truth(), and counts mismatches in `wrong`. At its `moveAt`th question it moves `mover` to {700, 500}. The existing test covers a body moving during a search. It does not cover a second search starting from inside the first one. A re-entrant findPath on another NPC could reuse or overwrite whatever per-search state the blocked() machinery keeps, such as gathered surrounding bodies or cached answers. The outer search might then keep answering from stale data, or from data the inner search left behind. I can't say exactly what that state is without looking at findPath, so the test has to probe it from outside.

I'll give the searcher an optional `nested` Person and a `nestedGoal` entity. Right after the move, if `nested` is set, it calls `nested->findPath(*nestedGoal)`. I'm adding this to CheckedSearcher instead of writing a new class because the move hook is already the point where the world changes mid-search. Putting the nested search there lets it see the moved bodies, and the outer checks keep running afterwards. When `nested` is null, behaviour is unchanged, so the existing test is not affected.

The new test builds the pocket and adds a far NPC at {500, 500}. It loops over several `moveAt` values (20, 40, 80, 160) and over both `inside` and `alsoInside` as the mover. For each combination it creates a fresh searcher at {196, 330} that searches to a marker at {200, 150}, with the far NPC searching to {600, 100} inside it. It should check three things: `wrong` is zero; `asked` exceeds `moveAt`, so the move really happened mid-search; and the inner search produced a non-empty `far->searched`, so it really ran. Between iterations I have to restore the mover's position, detach the searcher from its space and remove it from root. Otherwise leftover searchers and moved bodies would leak into the next case.

If some `moveAt` is larger than the number of questions a search asks, the `asked > moveAt` expectation will catch that and the trace will name the value. The fix in the search code, if one is needed, lives elsewhere. This test is meant to pin down that a nested search must not corrupt the outer search's blocked answers.